The ColorMapQuad test that checks four-pixel steps against the one-pixel tail fails on some builds. Both paths produce NaN at the same positions, but the NaNs differ in bits, such as the sign. The test should accept any NaN where both sides are NaN. Every other value must still match bit for bit, including the sign of zero.

The test FourPixelStepsGiveTheBitsOfTheOnePixelTail walks every float of the output, which has 4 × width × height floats. It memcmp's each float from fromSteps against expected, counts how many differ and records the first index that differs. That is right for ordinary values. When a sum has two NaN operands, though, which NaN comes through depends on the order the compiler puts the operands in. That order can differ between the stepped path and the tail path, and between builds. So both sides are NaN, but the sign or payload bits differ, and the test fails for a reason that is not a real defect.

I don't want to move to a tolerance or to == on floats. That would give up the sign-of-zero check, because == treats −0 and +0 as equal, and it would still fail on every pair of NaNs, because == is false for NaN. Instead I copy both floats into locals. If std::isnan holds for both, I skip that element. Otherwise I keep the memcmp. This needs <cmath>. A NaN on only one side still counts as differing, and so does a −0 against a +0.